Opening an encrypted envelope is slow for large payloads, such as encrypted file chunks that carry big base64 ciphertexts. The decrypted text is converted to a Qt string and back before being parsed as JSON. Envelopes should open without these round trips. Payloads that are not valid UTF-8 or not JSON objects must still be dropped.

Right now openEnvelope calls m_crypto.decryptMessage. That validates UTF-8 and hands back a QString. I then call toStdString to get UTF-8 again and feed it to Json::parse with exceptions off. For a multi-megabyte chunk payload that means two full-size transcodes and copies just to reach bytes I already had. I'll switch to decryptMessageBytes, which returns the opened QByteArray unchanged. I'll parse it through JsonReader::parse on a std::string_view over constData and size, so nothing is copied. The UTF-8 check doesn't disappear; it moves into the reader, which refuses input that isn't UTF-8 just as it refuses input that isn't JSON. The double-encoded case, where the payload is a JSON string, goes through the same reader. The frame-text parse helper elsewhere moves to the reader too, so parsing stays consistent.

One behavioural difference: invalid UTF-8 no longer fails at decryption. It now surfaces as a payload that is not an object, so it logs "is not a JSON object; dropped" instead of "could not be opened". It is still dropped either way. Tests should pin down four things. An invalid-UTF-8 plaintext is rejected. Non-object JSON is rejected. A twice-encoded payload still opens. A large valid payload parses correctly.